A run holds back deleting a clean group's input packets until some later directory sync. If the run is killed before that sync, every group still waiting keeps its inputs, and the next run writes all their messages a second time. Each group's inputs should go as soon as its own packets are final and durable.

Right now a clean group calls `finish(false)`, which renames the files but skips the directory sync. The group then goes into `PendingDeletions`, and its inputs are unlinked only when a later damaged group or the run loop triggers `syncAndDelete`. The batching saves one journal commit per sender. The cost is that a killed run can leave many groups' inputs next to their already-final outputs, so the next run duplicates all of them. The code could instead sync more often while still batching, but that keeps the bookkeeping and still leaves several groups exposed. I'll make `finish()` always sync and drop the parameter. I'll also remove `PendingDeletions` and have each group delete its own inputs right after its sync. A failed rename or sync still sets `error` and returns false, so the inputs stay.

Unused includes go, and the header comment changes to match. The existing test's comment talks about deletions that wait for a shared sync, so it needs rewording. Its assertions should still pin three things in one run: clean groups lose their inputs, the group with a renamed packet loses its inputs, and the failed group keeps its input.